The reader for a tool call's arguments only handles whole numbers. Everything else the model sends, whether texts, booleans, lists or nested objects, is read by hand at each call site. The shared tool helpers carry their own copy of the "non-empty text, or a number written out" rule, and there is no common way to refuse a wrongly typed flag, list or object with a clear message. I want that reader to cover all of these kinds of argument under one set of rules, so that every family reads them alike and the wrong type fails the same way.

Today ToolArgs offers only whole<T>, with and without a fallback, and it refuses a bad value through refuse_whole_arg with a chosen wording. Outside it, the shared tool helpers define text_arg themselves. It takes the value through arg(). A non-empty string is returned as is, a number is returned as its dump(), and anything else gives nothing. The logic lives in the helpers and not in the reader, so any other place that wants texts, flags, lists or objects probably repeats the same checks or skips them.

I am moving that text rule into ToolArgs::text, with the same behaviour. It returns nothing when the key is absent or null and nothing for an empty string. It returns the dump() of a number and nothing for every other type. A model leaves out a value in many ways, so being lenient fits here. text_arg then becomes a single line that calls ToolArgs(args).text(key). I keep it rather than deleting it, because required_text_arg and echo_of still build on it. The header comment for it should point readers to ToolArgs::text, and say that counts are read with ToolArgs::whole.

Flags, lists and objects need to be strict instead. An absent or null value still gives nothing, but a value of the wrong type is an error. I add a plain refuse_arg that throws ToolArgError with the text "KEY must be WHAT", sitting beside refuse_whole_arg. flag, list and map pass "a boolean", "a list" and "an object" to it. list and map return a copy of the JSON value. Returning a pointer into the arguments would lean on their lifetime even more, and these values are small. positive_whole_number_arg was a thin wrapper over whole<int64_t> with the positive wording, so its callers can call ToolArgs directly and the wrapper goes away. Those callers still need a look to be sure they compile after the change. The file's top comment must now say it covers all these kinds, not only whole numbers.

Tests should pin down several cases. text must return nothing for an empty string, false, a list and null, and must return the dump() text for an integer and for a float. flag must accept true and false, return nothing for absent and null, and throw "KEY must be a boolean" for the string "true" and for 1. list and map must throw "KEY must be a list" and "KEY must be an object" on the wrong type. They must also return the contents unchanged, including an empty list or an empty object.